Text shown on the terminal (dialog prompts, error descriptions) loses its original line endings: a CR LF becomes a plain LF, and tabs are written as "\x09". Tabs and CR LF line ends should reach the terminal as they are. A CR alone should still not be able to overwrite a line.

Today TextForTerminal passes each path part through EscapeControls with nothing exempted, so a tab comes out as an escape. LinesForTerminal splits the text at CR LF, LF or a lone CR and always joins the lines with '\n'. Only the lone CR is a real problem, because it lets the next line overwrite the current one. A tab and a full CR LF do no harm, and flattening them mangles prompts. I'll pass "\t" to EscapeControls as the character to keep, assuming it takes such an argument. I'll compute a crlf flag once and use it for both the separator written and the step past it, so a CR LF is written back as "\r\n", an LF stays LF, and a lone CR turns into LF. A CR at the very end of the text is also treated as lone, since the CR LF check finds no character after it.

The header comments and the Shown comment in the ui code describe the old "joined by LF" behaviour, so they need rewording. The tests currently assert that no '\r' appears in the output. They must drop '\r' from that check and instead expect "\r\n" where the prompt had CR LF. A test should also cover a lone CR becoming LF and a tab surviving unescaped.